Reusing a recorded run in `orvel sweep --from-run` (and the other `--from-run` commands) should be stricter. Today a record made by a different command, or one missing some settings, is accepted, and the missing settings quietly fall back to their initial values, so the run is not the one that was recorded. Such records should be refused with a clear message, and a record from another version should still be used but with a warning. Separately, once a sweep's points have all been traced, Ctrl-C should act right away again rather than being held back while the results are written.

In sweep's `perform`, `settingsFrom` already reads the `--from-run` record to get the starting control and seed. `varyTexts` then reads the same file a second time with `cli::readRunRecord` to recover the recorded `vary` list. `readRunRecord` is about to take the command name and the full list of setting names, and to warn on standard error when the version differs. If `varyTexts` kept its own read, it would have to repeat that argument plumbing, and a record from another version would print its warning twice. I'd rather have `settingsFrom` keep the parsed document in `StartingSettings::recorded` and pass `start` into `varyTexts`, which then looks up `vary` in it. The early return is unchanged: explicit `--vary` texts, or no `--from-run`, give `options.vary`. A record without a `vary` entry gives an empty list, which still ends in the existing "give at least one --vary" failure.

The second problem is the interrupt watch. `cli::InterruptWatch` lives for the whole of `perform`, and its handler only asks the stop source to stop. Once tracing is finished nothing checks that source, and Ctrl-C during output does nothing. I'll hold the watch in a `std::optional`, emplace it where it is made now, and reset it after the point loop, before `bar.finish()` and printing the table. The `RunStopped` handler inside the loop still reads `watch->signal()` while the watch exists. The run command gets the same treatment right after `runVisibility`.

Tests should check three things. A sweep `--from-run` on a sweep record should pick up the recorded vary axes. A record whose `command` is another command, or that lacks some settings, should be refused, with the refusal naming the problem. A version mismatch should warn only once.